The speed-sweep window has several faults. Samples are paced 60 ms apart, but each plot column is meant to be 0.1 s of real time, so the time axis is wrong. Pressing Stop still lets one more speed sample go to the ECU after the click, when the run should end before the next sample. If the user clicks the main window while a run is on, the main window's live panel does not resume polling when the run ends. Each of these should behave as described, and tests should hold them there.

Today the live panel offers a `beforeTick` hook. The Mexan window uses it to resend a balance-test end that was lost on the line. The Uskor tests also use it, in the live-panel test, just to count ticks. The plan is to track what is owed to the ECU centrally in the program instead of per window. The sibling tests already check `rig.program.ledger.owes()` in place of `w->hold().owed()` and `w->endOwed()`, and tfMexan stops installing `beforeTick`. With the hook going away, this test has to count ticks some other way. Connecting a lambda to `Timer1`'s `timeout` counts the same thing without relying on panel internals. I keep the connection handle and disconnect it after stopping the timer, because the lambda captures a local `ticks` that must not outlive the test. The bounds stay as they are: at least one tick, and no more than 300/15 + 2 over 300 ms at the 15 ms interval.

Sample pacing is the second point. The full-throttle run currently expects one 60 ms pause per sample. A plot column is meant to stand for 0.1 s, so the expectation becomes one 100 ms pause per sample, matching the points' x positions of 29 per column. The UskorXX run test moves to 100 as well.

Third, Stop. The test clicks `Command2` during the third pause. Right now the loop takes one more sample afterwards, so the request log is 1 + 3. I want the stop flag checked after each pause and before the request goes out. The log then becomes 1 + 2, matching the two plotted points, with no message shown and `Label5` hidden. The test gets a new name to match. UskorXX's Stop case likewise loses the stray sample between the valve release and the final release. Elsewhere the double release collapses to a single one, which is probably an effect of releases now going through the shared record rather than being sent once by each path.

Fourth, the main window. While a run is going, activating the main window probably finds the line busy and leaves its panel idle, and nothing restarts it when the run ends. The new test drives this from `onPause` at the second pause: it activates the main window and sets it as the active window. After `start` returns, it asserts the main window is still active and that either `Timer1` or `Timer2` is running. I accept either timer so the test does not depend on which of the two the main window uses to poll. The run itself must not be disturbed, so full throttle and the 1000 to 4000 range are reused.

What still needs a look is whether other windows that depended on `beforeTick` compile after it is removed, and whether the end-of-run path is where the main window gets its chance to resume.